Every listing and file line in the program goes out through a Fortran-style format string. Those formats are plain text that is only interpreted when the write runs. A typo in a format is therefore found only when that exact line executes, and some of them run rarely: the neighbor-overflow message, the MoPro fallback note, the verbose type breakdown. I want every format string checked when the program is built, so that a bad one fails the build instead of a run. The same should hold for shared format constants and the listing helpers. The output itself must not change.

Right now the neighbor code passes format strings as raw literals. They go to ff::write, ff::write_items, to_lst and to_both. The helpers to_lst, to_out and to_both take a std::string_view, and kMemberFormat is a constexpr const char*. Nothing looks at the text of a format until the call runs. The overflow report in too_many runs only when a list passes MAXNEI. The type breakdown in prtatomnei runs only when iverb is at least 2. So a malformed descriptor in either one could sit unnoticed for a long time.

I want each format literal turned into a parsed format object at compile time. The helpers should accept only that object, not raw text. I'll give the literals a suffix that yields a const ff::Format&. It is probably a reference to an object with static storage, which is what lets kMemberFormat become a constexpr const ff::Format&. Changing the parameter type of to_lst, to_out and to_both does most of the enforcing. Once they take const ff::Format&, a bare string at any call site either fails to compile or is easy to find, and every caller across the project has to move together. The same goes for helpers in other files that forward a format, such as field and keep_ratio, and for shared constants such as kTryingAndGroup. I still need to check that ff::write, ff::format and ff::write_items all have overloads taking the format object. I also need to check whether the string overloads should stay at all.

I could have kept string_view and validated each string on its first use at run time. That still reports the error only when the line runs, which is the problem I'm trying to remove. I could also have kept the helpers generic over any string-like type. That would let untagged literals slip through, and the check only works if nothing can bypass it.

Several formats are built from adjacent string literals, for example the GetNei overflow message and the two print_list headings. By the language rules, a suffix on one piece of a concatenation applies to the whole joined literal. So putting the suffix on the last piece is enough, and the parser sees the complete format. The print_list case needs more care. Today it picks between two headings with a conditional expression on raw strings, depending on rmax <= 0.0f. I'll split that into an if/else with one ff::write_items call per branch. Each heading then stays its own constant literal. I don't have to reason about what type a conditional between two suffixed literals produces. The items passed are the same in both branches, so the output depends on rmax exactly as before.

The rest is mechanical, but it touches many lines: the ring search, the residue/MoPro writer, the banner and SCAT table writer, the cell reader, and the neighbor listing. The format text must stay character for character the same. I'm only adding a suffix, so the descriptors, the 1000( ) and 100( ) repeat groups, and the colon terminators all keep their meaning.

For testing, the first goal is that the whole project builds with every format tagged, since that is the check itself. A deliberately broken format, such as an unbalanced parenthesis or an unknown descriptor, should fail to compile. The listing, standard-output, MoPro, reset and parameter files from a normal run should match the old ones byte for byte. That comparison should include both print_list headings (rmax <= 0 and rmax > 0) and the verbose type breakdown. If the build setup allows it, I'd also like a run that forces the MAXNEI overflow message.